Importing a list file into the baseline list editor goes wrong in two ways. A file without a header row loses its first value: a port list starting "22" imports without 22. The warning about refused lines also lists them bare, so users cannot tell why "99999", "-1", "0" or "10.1.2.3" were turned away. Its port rule reads "0 to 65535", though 0 is no port. An import should take a digit-bearing first line as a value, accept quoted values and Windows line endings, and name each refused line's reason next to it.

Today the editor's import loops over the file's values and sorts each into taken or refused with isListValue. It then passes the refused strings to refusedImportText, which prints the per-kind rule from whyRefused, at most 20 lines, and an "and N more" count. Every refused line gets that one general reason and nothing of its own. The port rule text says 0 to 65535, even though 0 should be refused. The first line of the file probably gets dropped as a header whatever it holds, which is how a header-less "22" goes missing.

I want the import to produce both lists, values and refused lines, in one place that the dialog and the tests can share. So I am moving refusedImportText out of the dialog's file into a list import header, next to an importListLines that takes the read file and the list kind. Each refused line becomes a pair of the line's text and its reason. The warning prints each one as the text followed by the reason in parentheses. Keeping the 20-line cap and the count means the long-list test only changes its element type and expected text. The editor's importFile then just shows lines.values and warns when lines.refused is not empty.

The cases to pin down come through in the editor test. With no header and CRLF endings, a ports file takes 22, 80, 443, and "8080 " in quotes as 8080. It refuses abc, -1 and 10.1.2.3 as not a whole number, 99999 as above 65535, and 0 because 0 is no port. The blank line there must not show up among the refused lines. A first line of "-1" counts as a value and is refused on its own, not skipped. An addresses file of two plain addresses with no header keeps both. The files that do have a "Header" line must still skip it. The whitespace-only services line is still refused with an empty text.

Besides the tests, the port rule string in the training strings needs "1 to 65535". Any other caller of refusedImportText with plain strings probably needs a look, since its argument type changes.